After every printed sale line, the point of sale spends an extra database transaction only to clear that line's "awaits the printer" mark. We want to drop that per-line write: a printed line may keep its mark until the sale's next write. A restart must still print each missing line exactly once. It must neither reprint a line that is already on paper nor skip one that is not. The recovery test currently expects no marks at all after a stop. It needs to describe the new state and still prove that recovery prints only what the paper lacks.

The recovery test `RecuperacaoVenda.ImprimeOQueAguardavaAImpressoraUmaVez` opens a sale and scans the listed codes. It then stops the program by resetting the session. Next it asserts that no `CUPOM_ITEM_TEMP` row has `AGUARDA_IMPRESSORA <> 0` and that `CUPOM_TEMP`'s mark is blank. Finally it optionally forges a mark, restarts and checks what gets printed. That first assertion encodes the old rule: a mark vanishes the moment the printer prints.

Under the new rule, `impressoraImprimiu` in the repository no longer runs a transaction to clear an item's mark when it can write the line's key to the printed-line file. The row stays marked until the next write. So after the stop, the last scanned item still carries its mark. The assertion becomes `LIST(ITEM)` of the marked rows. That is the number of the last item, `c.codigos.size()`, or null, which reads as an empty string, when nothing was scanned. The opening's mark still goes once printed, so the header check stays blank.

Recovery, through `ImprimeAguardando`, skips a marked line whose key the store reports as printed. That changes the "item nao impresso" case. Item 2 was really printed and the file names it. Forging item 2's mark alone would now make recovery believe it was printed, and the test would fail to print "000005 AGUA". So the case must also forge the file so that it names item 1. That models a stop between item 2's commit and its printing. For this I add a field `ultimaImpressa` to the case table: the item whose key the file should name, with 0 meaning leave the file as the stop left it.

I write the file through the store's own printed-line class, taking the key from the row's `CODIGO` column. I expect that key to be what `ChaveCupomItem` produces for an item, which is worth a quick look. Writing it by hand in the test would duplicate the file format. The "tudo impresso" case keeps 0: the file names item 2, so nothing is printed even though item 2 is marked. That is exactly the double-print the skip logic must prevent. The "abertura nao impressa" case has no items and only forges the header mark, so the file stays untouched. The `grava` call is wrapped in `ASSERT_TRUE`, because a failed write would make the outcome meaningless.

The test therefore pins down three things. The last printed item stays marked after a stop. A marked line named by the file is not printed again. A marked line not named there is printed once. I need the include for the printed-line header, and the per-case comments should explain each forged state.